The plug-in loader builds plug-in file names with a hard-coded ".so" extension, so on systems whose loadable libraries use another extension, such as ".dll" on Windows, it never finds the plug-ins. The loader should use the running system's library extension everywhere it forms a plug-in name, with or without a folder list or suffix, so that plug-ins resolve correctly on every platform.

Right now this file carries its own local constant, kModuleExtension set to ".so". Every plug-in name it produces ends with that constant. That covers the bare stem when there is no suffix, stem_suffix when there are no folders, and each folder candidate that tryFolder checks with FileAccessible before accepting it. Because the value is fixed, a Windows build searches for files that do not exist and every folder lookup fails. I don't want to add a preprocessor switch inside this file. The platform layer next to DynamicLibrary is where the system-specific details belong, so I'm exposing a single extension constant there, ".so" in the POSIX implementation and presumably ".dll" in a Windows implementation, and referring to it here with a using-declaration. The formatting and the checks on folder separators stay exactly as they are. Only the last string argument to boundedName changes.

Tests also need to stop writing ".so" literally. The PluginFileName tests should compare against stem plus the platform extension, for example through a small Module helper. That applies to the no-suffix case, the no-folders case, folders that end in a separator and folders that don't. The host tests that build the symlinked plug-ins should use the same constant. Test code that calls setenv or unsetenv is probably also worth moving behind a platform helper, so the suites can build on Windows as well.